Opening a small project whose keyword index must be rebuilt, while another program holds a reader on its log, stalls for seconds to minutes instead of finishing promptly. The open should complete quickly, show no message, and leave that project current.

Today `DatabaseWork::run` takes `db.ProjectDB()` whether or not the work is abandonable. On cancel it marks `project->connection()` abandoned, and after `worker.join()` it clears the flag on `project->connection()` whenever a project exists. Both calls look the connection up again at that moment. An open replaces the project database while the worker runs, so these lookups can land on a different connection, or on one that is closed. Probably the flag gets set or cleared on the wrong connection, and the index build at open then ends up waiting on the other program's reader. Non-abandonable work also clears the flag, even though it never set it.

I will fetch the project only for abandonable work, and only use it if `isOpen()`. I will hold its `sharedConnection()` for the whole run, so setting and clearing the flag happen on the same object, which stays alive. Without that connection there is no Cancel button and no reset. A test should open a project that needs the index rebuilt while another program holds a deferred reader on it, and check three things: the open finishes within a short bound, it shows no message, and that project becomes current.